After loading a song, the app leaves no synth current or selected. Typed notes then play nothing, and the controllers panel is empty until the user taps a synth in the net. A loaded song should start with its first sound source current and selected, meaning the lowest slot that plays notes and not an effect. A song with no such source should have none.

Changing the tempo in the song properties dialog while dragging should also update the song's stored tempo straight away. Right now it only does so when the drag ends.

Today load_song sets current_synth and selected_synth to -1 after song_keep_current_pattern, so nothing is current. The same project also needs this choice after a restore and after a new song, so I'm using one shared helper, song_select_first_source, instead of hard-coding a slot. The old new_song code used slot 1, and slot 1 is not always the generator. The helper walks the net's synths and picks the first one whose flags have both EXISTS and GENERATOR. It leaves both at -1 if the engine is not initialised or the song has only effects. The test should load a song whose generator was removed (Reverb in slot 1, Echo in slot 2, Kicker in slot 3) and expect 3. An effects-only song should give -1. The existing save/load test should now expect slot 1.

In song_props_tempo_action, e->bpm and e->speed are stored only when not dragging, next to undo_record. So during a drag the song's own tempo lags behind the value on the bar. The tempo cells are sent through the ring, and a full ring drops them. I'm storing bpm and speed before sending the cells, on every call, so the song's tempo always matches the bar and a full ring cannot lose it. undo_record still runs only when the pen lets go, so a drag is still one undo step.

The EV_DRAW comment said a tempo effect may change what the dialog shows. I'm rewording it to name an undo instead, since a load or an undo is what can change the song under the dialog.